When a JPEG is saved with new pixels (a crop, a quarter turn, a renewed thumbnail), whatever followed the old picture's end, such as a motion photo's video, is kept. So is the XMP that names it. Both still show the old pixels and no longer match the file. Saves with new pixels should drop that trailing data and the names pointing at it. The preview fuzzer should also exercise this removal.

Right now the preview fuzz target calls RemoveEmbeddedPreviews twice. It aborts if the second call still finds work, then assembles the segments. Nothing checks what happens when the names of the data after the end are taken out of the segments. The save paths, rotation and DescribeSavedPixels, are getting a call to RemoveAllAfterEnd alongside RemoveEmbeddedPreviews. That edits XMP and other segments, so it needs the same fuzzing. I'll add the call here, after the previews are cleared.

A segment whose body shrinks or grows must keep a consistent stored length. After the removal, each marker's LengthHi/LengthLo must equal Data.size() + 2, and Data.size() must not exceed 0xFFFF - 2. Otherwise the fuzzer aborts. A second RemoveAllAfterEnd must report nothing done, as RemoveEmbeddedPreviews already must. The file's header comment and includes need updating to match. The seed test in the unit tests should check the same idempotence over every fuzzer seed.